The death test for the offset-array allocators is fragile. It caps the address space of each child process with an rlimit so that big-but-representable sizes fail, and it has to skip itself entirely under the address sanitizer. That ties the unit test to the host's memory behaviour and the death-test style. I want the unit test to check only the sizes that cannot be represented at all. Each such size should exit with the allocator's numbered failure text, never a wrapped, small block. Both imatrix failure paths should be covered, not just the second.

Right now ReportEachFailedAllocationByItsText forces the "threadsafe" death-test style. In five of its nine children it calls limit_address_space, which sets RLIMIT_AS to 1ul << 30, and then asks f3tensor and imatrix for sizes like 2000000000 rows or 1000×1000×1000. It expects exit code 1 and the exact message "allocation failure N in f3tensor()" or "in imatrix()". Whether those requests fail depends on the platform's allocator and on the rlimit really being honoured. The sanitizer case already shows this: the test skips itself under __SANITIZE_ADDRESS__. So half the test measures the environment, not the code. It also brings in sys/resource.h, which is probably not portable.

I keep only the unrepresentable cases, where the size arithmetic itself can't fit in the types. These fail before any memory is requested, so no limit, death-test style or sanitizer skip is needed. I drop the rlimit helper, the include, the GTEST_FLAG_SET line and the skip. I'm not lowering the rlimit or trying to detect sanitizers another way, because that keeps the environment dependence. The out-of-memory paths are better exercised by running the whole program with injected failures. The new comment says that, and I rename the test to RefuseSizesThatCannotBeRepresented so the name matches what it checks.

The existing overflow cases stay as they are: f3tensor with an INT64_MIN..INT64_MAX row range, INT64_MAX / 2 columns and INT64_MAX depth, and imatrix with INT64_MAX columns. The old rlimit cases were the only ones covering "allocation failure 1 in imatrix", so I add imatrix(INT64_MIN, INT64_MAX, 1, 1). The difference of those bounds overflows a signed 64-bit range. It should fail at the row step, if imatrix checks that range the way f3tensor does; I still need to confirm that it reports failure 1 rather than wrapping.

The regexes anchor only the start and leave off the trailing "()\n". That is enough to tell which numbered step failed while staying tolerant of the message tail. The exit code still has to be exactly 1. Whole-program fault injection for out-of-memory sizes may need work elsewhere.